The form's menu offers only five entries today: detailed statistics, paste results, copy results, the advisor check and the wheel check. A user, especially one relying on a screen reader, has no menu route to keeping a journal, stopping it, saving the game or opening help. These should be reachable from the same menu. Help should carry its F1 key, and every entry should be announced by its name.

The menu test in TFormMenuTest::entriesAreNamedWithTheirKeys expects exactly five captions, each with a key: F2, Ctrl+V, Ctrl+C, F3, F4. It also checks that the accessible interface reports a child count of exactly 5. I'm adding four entries after the wheel check: "Вести журнал…", "Остановить журнал", "Сохранить игру…" and "Справка". The first three probably have no shortcut of their own, so their keys are empty. Help keeps F1. The menu-building code has to gain these actions in this order, with the ellipsis on the entries that open a dialog, and the test's expectations follow it.

Keys are compared position by position, so the empty key strings pin down that the journal and save entries carry no shortcut. A stray key bound to one of them would fail the test. Rather than replace the hard-coded 5 with 9, I make the child count follow captions.size(). The count then cannot drift from the caption list again. The loop already checks each spoken child's name and its MenuItem role against the captions, so the new entries are covered for screen readers without further code.